Drawing a line that leaves the canvas across its minor axis can go wrong when the exit falls exactly where the true line is half a pixel past the last row (for x-major lines) or the last column (for y-major lines). The walk rounds that tie away from the canvas, so the pixel at that step is off the canvas. It can still end up painted, either past the end of the pixel buffer or wrapped into the next row. Clipped lines should paint exactly the on-canvas pixels of the same line drawn whole on a larger canvas.

The pixel walk for slope 1/2 puts the minor coordinate at k(i) = floor((i+1)/2), so it rounds half-pixel ties up. On a line such as 0,17 to 8,21 on a 30×20 canvas, the step where the true line sits half a pixel past row 19 lands on row 20. The clipping that bounds the walk probably treats that tie the other way, for example by computing the last in-range step with a different rounding than the walk uses. So the walk runs one step too far, and the index it writes is either beyond the buffer or, for a column overflow, the first pixel of the next row. The fix is to make the clip agree with the walk's own rounding rather than adding a per-pixel bounds check. A per-pixel check would hide the mismatch and cost every line. It would also leave the clip inconsistent with the existing tests that compare clipped lines to whole ones.

A test should cover both majors and all four edges, the left one in both directions of the ramp. It should draw each line on the small canvas and, shifted by 100, on a 240×220 canvas where the line stays wholly on it. Every small-canvas pixel must then match its shifted counterpart. A wrapped or overrun pixel shows up as a mismatch, and out-of-bounds writes should also surface under a sanitizer.